Case folding for configuration values is done by several private helpers across the shell. Some of them depend on the C locale, through std::tolower. Examples are the GPU compositing override and the gallium driver name used to decide on compositing. Values like "ON", "Auto" or "LLVMpipe" should fold the same way under any locale. All of this should go through one shared ASCII-only routine rather than per-file copies.

In this file, software_forced and choose_compositing compare the gallium driver name and the override value after passing them through a file-local lower() in an anonymous namespace. That helper uses std::transform with std::tolower, so its result depends on the process locale. It is also one of several near-identical copies: others sit in the dialog pattern builder, the app's argv setup and test helpers. The runtime's utf8 header already exposes rt::ascii_lower for string_view, and its char overload is currently internal. I want to call the string version here, delete lower() with its algorithm and cctype includes, and add the utf8 include.

Elsewhere the char ascii_lower moves out of the anonymous namespace, and ascii_upper and trim_ascii_space join it so the other call sites can drop their locale-based code too. Behaviour here should not change for ASCII input. Tests should pin that "LLVMPIPE" and "SoftPipe" still count as forced software. They should also check that "On", "OFF" and "AUTO" overrides resolve as before, and that an unknown value still sets bad_override.